The installer accepts a downloaded file once its MD5 matches the checksum in the manifest record. Release manifests can now also give each file a SHA-256. When a record gives one, the installer should check it too and refuse a file that does not match. Records without one should install exactly as they do now, at no extra cost.

Today the hashing thread keeps a Digest holding an MD5, the file name, the expected checksum and the path. The Command queued by Begin carries copies of the name, checksum and path. At End, the MD5 is finalized to hex and compared with the checksum, ignoring letter case, which sets `intact`. Every byte passes the digest once, in parallel with the writer. I want SHA-256 to ride along in that same pass, not in a second read of the file. So Command gets a `sha256` string copied from the record in Begin, following the pattern the other fields use. Digest gets an `expectedSha256` and a `std::optional<SHA256>`.

I make the hasher optional, not always present, so a record without a SHA-256 costs nothing extra. Unsigned manifests probably clear the field, and older tools give none. The hasher is emplaced only when the expected value is non-empty. Digest is re-emplaced at each file's Begin, so the optional resets per file. The SHA-256 comparison also ignores case, like the MD5 one, and the class comment needs to say so. Tests should pin three cases. A matching MD5 with a wrong SHA-256 is rejected and the target file stays untouched. An uppercase SHA-256 is accepted. A record without a SHA-256 installs as before.